Two test files each define an identical local helper that forks a child process to hold a file open, so the code can see that file in use by another program. The copies should become one shared helper in the common app test support, so future lock tests reuse it instead of duplicating it again.

Right now the converter jobs test and the mixer-related test each carry a private TFileHolder in an anonymous namespace. Its constructor opens a pipe and forks. The child opens Name read-only, writes "1" or "0" to report success, then pauses. The parent reads that byte to set FOpened, and the destructor kills and reaps the child. Both copies are identical. I am moving the declaration into the shared support header inside app_testing, next to WindowTest, and the definitions into the support source file, which then needs fcntl, signal, wait and unistd headers. Keeping the bodies out of the header stops those POSIX includes from spreading into every test that includes it. I am storing FPid as int in the header so it does not need sys/types for pid_t.

The class holds a child process, so copying it would kill that child twice. I am deleting the copy constructor and copy assignment. Behaviour stays the same: if pipe fails, FOpened stays false and no child exists. Both test files drop their local copies and add a using declaration for app_testing::TFileHolder. After that, their own includes for fork and kill can probably go, but that still needs a look. The existing lock tests in both files should pass unchanged, and that shows the shared helper works.